While a download set is being exported, its files' names in the download folder are held by empty placeholder files until the commit. The user sees those empty files, and an export that fails or is killed can leave them behind. Nothing of a set should appear under any name in the download folder until the set is committed.

The download-set code now writes a set's files into a hidden folder of its own inside the download folder, under their index, and links each one to its name only at the commit. The tests that used to delete a file's written copy now find it inside that hidden folder. That leaves `leftovers_beside` in this file without a purpose. It looks beside a target for siblings named a dot, the filename cut to 120 bytes, a dot, eight lowercase hex digits, then ".tmp" or ".old". It existed only so tests could reach those side files, and it probably has no caller left, though I should grep to confirm. Keeping it would describe a naming scheme the set no longer uses.

I'll delete the function. I'll also drop the `<algorithm>` include, since `std::all_of` there looks like its only use, but I need to check that nothing else in the file relies on that header. `commit_together` and `write_replacing` stay as they are. The test that matters here is that everything still builds and the download-set tests pass without this helper.